Round buttons (type 13) look wrong at their edges. The window region is cut with QRegion's own ellipse, but the face is painted with a pixel-centre ellipse test. The two shapes do not match. QRegion's ellipse is a polygon that keeps more at the bottom than at the top, so the clipped shape shows stray pixels or clips the painted outline unevenly. The cut shape and the drawn shape should agree pixel for pixel and be symmetric top to bottom.

PaintEllipse currently decides membership with a local lambda. A pixel is inside when its centre, offset by half a pixel, lies within the ellipse centred on the box with radii w/2 and h/2. The outline is whatever the full ellipse holds that the ellipse with both radii reduced by 2 does not. BuildWindowRegion, for type 13, returns QRegion(0, 0, W, H, QRegion::Ellipse). That region comes from Qt's polygon approximation, which is biased toward the bottom, so it disagrees with the painted face.

I want one membership test that both places call. I'll lift the lambda into a free function, EllipseHoldsPixel(w, h, i, j, inset), declared in the header with inset defaulting to 0. It works in box-local coordinates, so the painter's x and y offset drops out. Pixel centres and the box centre are both halves, which makes the test exact and symmetric in both axes. A non-positive radius after the inset gives false, as the lambda did. The painter keeps its shape: it paints a pixel with brush when the inset-2 test holds, and with pen otherwise, within the full ellipse.

The region code builds the shape row by row. For each row it scans i from the left until the test holds or until it reaches (W + 1) / 2. If it finds a pixel, it adds a one-row rect from i to W − i, relying on the ellipse being left-right symmetric. Rows with no pixel add nothing. A test should check that the type-13 region contains exactly the pixels the painter touches, and that it is mirror-symmetric top to bottom and left to right, including for odd sizes.